Reading a volume's facts always counts free clusters, which means walking the FAT, the exFAT bitmap or the NTFS cluster map. A caller that only wants the label and the size still pays for that scan. It should be able to skip it and read less of the volume.

Right now ReadFileSystemFacts probes the name and then dispatches. fat::ReadFacts, exfat::ReadFacts and NtfsFacts each fill the geometry, serial and label. Each then sets free_clusters unconditionally: CountFree for FAT and exFAT, volume->free_clusters() for NTFS. That count is the part that reads most of the metadata. ext and XFS set no free count in these helpers, so they need no change. I'll add a FactsWanted argument to ReadFileSystemFacts, with Everything and NoFreeSpace. Inside, it becomes one count_free bool passed into the three helpers. I'd rather do that than make a separate label-only entry point, which would duplicate the probe and the geometry parsing. The header comments for the FAT and exFAT ReadFacts need rewording, and every existing caller of ReadFileSystemFacts probably needs a look. Defaulting the new parameter to Everything would keep those callers as they are.

The test runs the parameterized VolumeFacts images twice. It checks that label and total_clusters match between the two reads, that free_clusters is unset when skipped, and that ImageReader::BytesRead is strictly lower. The last check is what proves the scan was really skipped.